The Transport header code uses the word "specification" for each comma-separated entry of a header. It shows up in the parser's helper, in its comments, in the fuzzer's messages, in the server's selection comment, and in the header tests. The word is vague and sits awkwardly beside the header documentation. The entries are really alternatives the client offers in order of preference, and they should be called that everywhere, including the tests. That way the code, the documentation and the failure messages all describe the header the same way.

Today parseTransports splits the header on commas and hands each piece to a helper called specification. That helper splits the piece on semicolons into the profile and its parameters. The tests follow the same vocabulary. The fields helper's comment speaks of "every field of a specification", the list of expected results is aliased as Specs, and a case comment says malformed or foreign specifications among good ones are left out. Because each entry is one choice the client offers in preference order, I'm renaming the concept to "alternative" throughout. The parser helper becomes parseOne, since a function called alternative would read oddly as a verb.

In this test file the work is purely mechanical. The Specs alias becomes Alternatives in both places it is used: the Case struct's want member and the round-trip check in FormatsAndReadsBack. Two comments change to the new word. Expected strings, cases and assertions stay exactly as they are. No behaviour changes, so the existing cases already pin what matters. A header with a bad client_port entry next to a TCP entry yields only the TCP one. A header mixing RTP/SAVP and RAW/RAW/UDP with a good RTP/AVP entry keeps only the last. Every formatted Transport reads back as exactly one alternative with the same fields.

Alongside this, the header comments, the fuzzer's failure message "a written alternative not read back as one", and the server's acceptable comment change to match. It probably still needs a grep for any remaining "spec" wording elsewhere in the project.